When the value pipeline encrypts under a record-IV policy, it draws a record IV for that value, but the cipher picks it up through the same per-thread "pending" slot that the exported setter (UACipherUtil_SetRecordIV) uses. So a pipeline call can consume or overwrite a value a caller has set for its thread. The record IV a value is encrypted with must instead travel with that value's call. A value set through the exported setter must stay pending for the caller. The output has to keep its current layout so existing stored records still decrypt.

The encrypt path for a record-IV policy probably takes its per-value IV from thread-local pending state. The exported setter fills that state, and the value pipeline seems to fill it too before calling EncryptUnderAccess. Two producers share one slot with no owner. If a caller has called UACipherUtil_SetRecordIV and the pipeline then encrypts on the same thread, one value ends up with the other's IV, and the caller's pending value is gone. Clearing or saving and restoring the slot around the pipeline call would still couple the two paths and be fragile under re-entry. Passing the drawn value down explicitly removes the sharing at its source.

So I plan to give EncryptUnderAccess an optional pointer to a drawn record IV. When it is non-null, it is used directly and pending state is not touched. When it is null, the existing pending lookup is probably kept for the exported path. Every caller of EncryptUnderAccess needs the extra argument: the pipeline passes its drawn value and the other callers pass nullptr. The declarations probably live in the value-ops and record-IV headers, which the test now includes. Decrypt needs no change, because the IV prefix is stored in the tail.

The test builds a record-IV policy at version 7 and leaves a pending value by calling the setter with nullptr. It then encrypts with an explicit drawn value of 0x5EED1234. The expected bytes are 0x00 0x07 0xFE, then AES-128-CBC over the PKCS7-padded plaintext, then the first four IV bytes. The IV is the policy IV with its first four bytes overwritten in host order by the drawn value. The test then checks that decrypting round-trips and that TakePendingRecordIv still finds the caller's pending value.